In a study with network columns, a protective device on a branch that has no typed share only sees part of the bus fault current. The report's device row and its time-current picture caption say nothing about how much. When the minimum case gives the row's results, the share in that case can be quite different from the maximum case. Neither is visible, so a reader cannot tell what current the device was judged at. The report should show the branch's share for both the maximum and the minimum case, each named by its case. In the picture caption the shares must stay readable even when the title is long.

Today `DeviceCells` puts `DeviceText(in)` alone in the device column: the device type and its settings. The picture caption in the report writer is likewise the one-line name plus `DeviceText`, elided on the right to `width_`. The results now carry `kBranchShareColumn` and, alongside it, `kBranchShareMinColumn`. So the report can state the share a device on a branch saw in each case. The condition is that the device row has no typed share in `kDeviceShareColumn` and that a branch share was actually written. A typed share already shows up in the settings text, and a row without a branch of its own has no share. In either case I return an empty string, so nothing changes for those rows.

I write one helper, `BranchSharesText`, that builds ", branch share X maximum case, Y minimum case" from the two result columns. Both the table cell and the caption use it, so the wording stays identical. I name both cases instead of showing only the share of the case that gave the results. The table is a record, and the reader should be able to compare both shares. For the caption, eliding the whole title plus shares would cut the shares first, and they are the most important part of the picture. So I measure the shares with the caption font's metrics and elide only the title into whatever room is left. That room is clamped at zero in case the shares alone are wider than the line. The shares are then appended intact.

A test should use a two-source network in which bus F's T2 branch carries different shares in the two cases, with the minimum case giving the results. It should check that the report's device row and caption show both shares labelled by case, and that the labels and picture follow the minimum case. The results-file header gains `branch_share_min`. Other consumers of the result columns probably need a look.